When a dataset writes changes through its generated statements, it asks the database catalogue for the table's columns and primary key on every single write, trying up to three spellings of the table name each time. Adding many records therefore costs several catalogue queries per record, which is slow on networked servers. Separately, if the server has gone away, the empty catalogue answer is reported as "table not found", which misleads users. The table description should be read once per open and reused. A lost server should be reported as a lost connection, not as a missing table.

Right now `runGenerated` does everything inline. It takes `updateTableName()`, fetches `connection->database()`, and calls `db.record` for the name as written, then lowercased, then uppercased, until one answers. It reads `db.primaryIndex` for the catalogue spelling, matches the dataset's field defs against the table's fields to build a local list of columns (index, escaped name, key flag, blob flag), and quotes the table name. Only after that does it build the INSERT, UPDATE or DELETE. None of that depends on the record being written, yet it is repeated for every posted change. That is the cost I want gone.

I'll split the catalogue part into a private `writeTarget(connection)` that returns a cached `WriteTarget`. The struct holds the table name, quoted name, key index and column list, and the `Column` struct moves into the header beside it. `runGenerated` then binds references to the columns, key and quoted name, and the rest of its body stays as it is. The cache lives in a `std::unique_ptr` member. It is filled lazily at the first write, not at open, so read-only use of a dataset pays no catalogue queries at all. I won't cache on the connection either: the column list depends on this dataset's field defs, so it belongs to the dataset.

Invalidation needs care. The table may be altered between opens, and the field defs are rebuilt on open, so I'll override `openCursor` to reset the cache before calling the base. `updateTableName()` could also change without a reopen, so the cache is keyed on the table name and is rebuilt when that name differs. On the error paths, empty table name, table not found, or no matching columns, `databaseError` throws before anything is stored. The next write simply tries again rather than using a half-built target. The reference that `runGenerated` holds stays valid because nothing inside a write reopens the cursor.

The other problem is the misleading error. A server that dropped the connection also returns an empty record, so today the user reads "table '…' not found". Before raising that, I'll call `connection->checkAnswers(Name())`. That probably raises a connection error when the server no longer answers, and otherwise returns so the original message still applies. I'll also fetch the database through `connectedDatabase()` instead of `database()`. That presumably checks that the connection is actually open, which fits the reader-connection work going on in the connection class. How both of these behave still needs a look in the connection code.

The header needs `<QSqlIndex>` and `<memory>` for the new members, plus the `openCursor` override declaration. Beyond that, the existing SQL generation can keep using `columns`, `key` and `tableName` by the same names, so the rest of the function needs no changes.

Tests should check that posting many inserts reads the catalogue once rather than once per record. They should check that reopening after adding a column to the table makes the new column part of the generated statements. A missing table must still give the same "not found" message, a statement over no single table must still ask for an update object, and a failed lookup must not leave a stale target behind. A connection that drops before the first write should produce a connection error, not "table not found".